The date detector's fast paths only stay correct while the Python functions they replace are unpatched. Today each native module checks this with its own hand-kept list of saved objects, and each list must be updated whenever the Python code changes. The date detector keeps two such lists, and the date-aggregation module keeps another. These lists can fall out of step with what the Python code really calls. When that happens, a monkeypatched helper could be skipped without anyone noticing. The goal is one consistent, declarative check in both modules, with no per-module bookkeeping.

Right now `is_plain_date_column` takes its native shortcut only if two hand-written checks pass, and `is_date_text_column` only if the first of them does. `own_predicate_road` compares the current `FCplus` and its `is_column_string_in_datetime_format` with copies saved when the module loaded. It does the same for arraykit's `FC` and its `is_string_in_datetime_format`, and it confirms that `FC.pd.to_datetime` is still the function `datecolumn` uses. `own_inference_road` walks `kInferenceRoad`, a list of seven arraykit names, and compares each with a copy saved during `PYBIND11_MODULE`. The calkit module does the same for six members of every extractor class, through `g_originals` and `is_original`.

The weakness is that a person has to write down, by hand, what the Python code actually reaches. If `numpy_whatis` starts calling another helper, or the predicate goes through something new in pandas, the lists stay as they are and the fast path keeps running even after that helper is patched. The structs and vectors are also leaked globals that have to be filled in during init, in the right order. I would rather state only the entry points, in one place next to the code that relies on them, and let shared code work out what they reach.

So I'll add a guard helper that both modules include. In calsniff, once the class is built, I declare under the name "DateDatasetDetector.detect" that it reads `numpy_whatis`, `FCplus.is_column_string_in_datetime_format` and `pd.DataFrame`, and then I seal the module. The one function `own_roads` asks `guard::intact` whether that declaration still holds for the module's globals. Calkit does the same, declaring every name in `kImported` under "apply_date_aggregations", with `own_chain` in place of the per-word loop. The declaration has to come after `c.build()`, because the dotted name refers to a class that exists only at that point, and `seal` has to run last. I considered keeping the road structs and only sharing the comparison loop. That would still leave the lists hand-written, which is the real problem.

One edge case is a change in behaviour. `is_date_text_column` used to check only the predicate road, but now it goes through the combined check. If someone patches the inference side, the date-text shortcut also stops and that call falls back to `FCplus.is_column_string_in_datetime_format`. This costs only speed, never correctness, so I accept it. I still need to confirm that the guard really follows `FCplus` through colchecks to `pd.to_datetime`, as the old code did explicitly. If it doesn't, `pandas_to_datetime()` would lose the check it had. Patching the calsniff module's own `numpy_whatis` global also has to keep disabling the fast path, as the old first comparison did.

Apart from these two modules, the guard header and its implementation must exist. Other native modules that use the same kind of hand-kept snapshot are probably worth moving over as well, but that can come later.

Tests should pin these cases down. With nothing patched, both shortcuts must still run and give the same answers as before. Each of these patches must turn the shortcut off and produce the pure-Python result: replacing `FCplus.is_column_string_in_datetime_format`, `arraykit.numpy_whatis`, a helper that `numpy_whatis` calls, `FC.is_string_in_datetime_format`, or colchecks' `pd.to_datetime`. For calkit, patching any member of one extractor class, such as `transform` or a method on its base, must send `apply_date_aggregations` down the chain. Undoing a patch should bring the fast path back.